The code that reads the two-byte operators of an attribute selector (~=, |=, ^=, $=, *=) is a long switch, where one line per operator would do. I want it shorter and easier to scan, with exactly the same results for every input.

When the byte after pos_ is '=', the parser switches on the byte at pos_. It maps '~' to Includes, '|' to DashMatch, '^' to Prefix, '$' to Suffix and '*' to Substring. Any other byte leaves test.kind alone, and the check after it then fails with "expected an operator or \"]\" after the attribute name" if the kind is still Exists and no ']' follows. Nineteen lines for a five-entry mapping is mostly noise. Instead I'll put the five leading bytes in a constexpr string_view and the kinds in a parallel array in the same order. The kind then comes from the index that find returns. I keep it local and static constexpr, and it needs no new helper. The order of the two tables has to line up exactly, which a short comment covers.

The edge cases are the same as before. A byte not among the five makes find return npos, and the kind stays unchanged. A NUL byte in the input is not matched either, because a string_view built from a literal does not count the terminator. A test should parse each of the five operators and check its kind. It should also check that something like "[a!=b]" still gives the same error.